The EMF codec loads libemf2svg with its own hand-written dlopen/dlsym code under platform #ifdefs, and on Windows it simply gives up. Several other places in the image layer repeat the same loading boilerplate. The EMF loader should use the same shared way of opening a run-time library as the rest of the image layer. It should still keep libemf2svg in its own symbol scope, bind symbols immediately, and keep the library loaded for the whole process.

Today `LoadEmfToSvg` returns null on Windows. Elsewhere it calls `dlopen(kEmfLibrary, RTLD_NOW | RTLD_LOCAL)`, takes `emf2svg` with `dlsym`, and never closes the handle, so the library stays loaded. `RTLD_LOCAL` matters here, as the header comment explains: libemf2svg's bundled libuemf and ImageMagick's libwmf both export `wmf_free`, and they crash when linked into one program. The JXL loader, the module host and the library-version code are moving onto a shared `SharedLibrary` wrapper from `image/meta/SharedLibrary.h`. I'd rather the EMF codec use it too than keep its own copy of the dlfcn calls.

With the wrapper, I open with `Binding::kNow` so the eager binding survives. I look up `emf2svg` with `Find`, which gives a typed function pointer, and return null if it is missing. Only when the symbol is found do I call `Keep()` so the handle outlives the local object. I expect the wrapper probably releases the library on destruction otherwise, so the lookup-failure path likely closes it; that needs a check. I still have to confirm that the wrapper opens with local scope by default, because that is what keeps `wmf_free` apart. A test should show that the EMF function is null when the library is absent, and that an EMF file still renders when it is present.